Both the NSIS installer tests and the MSI package tests now need to delete a key under HKCU and to plant an edition marker of the wrong type in a slot. These must fail a run partway through, for example to check that a failed upgrade leaves the installed version as it was. Today the deletion helper is private to one test file, and there is no shared way to build the bad marker.

The shared install-checks source already holds the registry helpers that both suites use, such as KeyExists, TextValue and SeedTree. DeleteKey lives only as a local function in the MSI tests. The new NSIS test for a failed upgrade needs it too, to remove the bad slot once the fault is mended. I move it into the shared source, keep its RegDeleteTreeA call on HKEY_CURRENT_USER and its ASSERT_EQ with the path in the message, and declare it in the header. The MSI file then drops its own copy and uses the shared one. I do not copy it into the NSIS file.

I also add BadMarker, which returns a Values with OrlindeKey holding Sz("9"). That is a REG_SZ where a different type is expected, and the header comment says a sweep deletes the edition's slots under the release and then fails on it with status 1. The NSIS test should then pin down several things. With the bad marker in 1100, the upgrade exits with code 2 and reports the ERegistryException. The registry and the folder's files stay exactly as installed. After DeleteKey removes the marker's slot, the upgrade succeeds.